Today the interrupt state for a run is program-wide, so tests must reset it by hand and a flag can carry over from one run or test to the next. Each run's database connection should answer to the interrupt of its own run. Its statements and its attach waits should stop when that run is signalled and be untouched by any other.

Right now StatementRunner::announce and UpdateSession::holdingTheDatabase call a free throwIfRunInterrupted(). InterruptibleWait is built with no arguments. The tests manage all of this through requestRunInterrupt and clearRunInterruptForTesting, which means tests have to remember to clear the flag before they start and again when they end. Because the interrupt is effectively global, it can't be matched to one connection. I plan to let the Database carry a non-owning pointer to the RunInterrupt of the run it serves, with null as the default. I'm putting it on Database and not on the runner because UpdateLock copies its connection settings from runConnection_. Setting it there means the lock's attach waits and its update statement pick up the same interrupt, and nothing needs to be threaded through separately.

A null interrupt has to mean "never interrupted", so the runner checks for null before calling throwIfRequested. Waits receive the pointer as it is, and I should check that InterruptibleWait copes with a null pointer. UpdateSession gains a constructor parameter, so its callers need updating. The tests should confirm that the first of two requests is the signal that gets reported, and that once the pointer is reset to null, statements go through again.